The timesheet's start and end cells hold text in the program's own stored form, yyyy-mm-dd hh:mm:ss. Other programs write that form too. When the user's locale writes dates differently, such text does not read and counts as empty. The stored form should still read, with or without seconds, and nothing the locale already reads should change meaning.

Today TimeSheet_ReadDateTime trusts only StrToDateTimeDef with LibFormatSettings. If the locale uses another order or separators, "2014-05-06 10:20" falls to 0. This file already knows the stored form through kStoredDateTimePattern and StoredTextSettings, but StrToDateTime_Invariant is built around kinds and picks out a part of its input. I want a strict reader that takes the whole text as it stands: it must match the full pattern, or its first 16 characters for the form without seconds, before TryStrToDateTime gets to parse it.

Anything else gives 0: a "T" separator, an offset, milliseconds, leading spaces, single-digit fields, a bare date or an hour alone. Parse-time checks reject impossible values such as Feb 30, 24:00 or minute 60. The caller trims the text and asks the strict reader only when the locale gave no date, so the locale keeps its priority. The test should pin each of these cases under every locale.